The test sources are laid out by hand and do not agree with one another or with the project's formatting style. Some trailing comments sit three spaces after the code and others one. Some calls run past the line limit. Short member functions are packed onto one line in one rig and spread out in another. Include lists are out of order. I want these tests to match the style the project's formatter produces, with no change to what any test does. Running the formatter on them should then leave them as they are, and later changes won't drag in unrelated whitespace noise.

This is a formatting pass over the preview sheet test and the other tests with the same drift. None of it changes behaviour. Every test keeps the same rows, expected messages, the same calls to `pumpUntil` and `qWaitFor`, and the same assertions. The goal is that the formatter's output and the checked-in text agree, so a formatting run over these files produces nothing.

In `SheetRig`, `loaded()` and `closed()` are one-line bodies inside the struct. The formatter's rule appears to expand non-empty function bodies onto their own lines while still collapsing an empty one. The `AboutRig` constructor in the about-page test, which has an empty body, is meant to go the other way and end up on a single line. I'm following what the formatter emits rather than picking a direction by taste, so the two rigs end up consistent with the rule rather than with each other's current shape.

The data tables are the most visible part. In `showsWhatTheFileCheckFinds_data`, each `newRow` chain puts two string literals next to each other across `<<`, for example the setup name and then the expected message. The formatter breaks between adjacent string literals in a stream chain and aligns the continuation under the first `<<`. That makes the table taller and less tabular. I'll accept that instead of hand-fighting it with off/on guards. Guards would leave islands the formatter ignores, and they would defeat the point of a clean, mechanical style. The same happens in the downloads and about-page tables.

Trailing comments currently use three spaces before `//`, and the formatter wants one. That touches the `"message"` column note and the comments on the `QCOMPARE` lines in `pictureIsFittedWhole` and `videoFillsTheSheetAndStopsOnClose`. It also touches the `processEvents` line in `screenshots` and similar spots elsewhere. The `pathsWithUrlCharactersWork` wait, with its multi-line lambda, gets folded so the lambda starts on the next line as a single expression within the limit. Long calls such as the `SettingsManager` construction and the release-notes string in the about test get wrapped. In the settings rows test, the includes get sorted. `BorderedButton.h` moves up among the `app/components` headers, and the `screens/settings` block goes into alphabetical order. I should check that nothing there depends on include order. These look like independent headers, so it probably doesn't.

The edge cases are mostly about not changing meaning by accident. String literals must stay byte-for-byte identical, including the empty `""` entries that mean "no error". Wrapping must not split a literal. Column order in each row has to stay the same, so every `newRow` still supplies values in the order of its `addColumn` declarations. Comments keep their wording and only lose whitespace. Moving includes could in principle expose a missing include, which is worth watching when building.

No new test is needed, because the proof is that the suites build and pass exactly as before: same row names, same expectations, same outcomes. The other useful check is that a second formatter run over these files is a no-op. That pins the layout so future edits only show real changes. Other test files with the same hand-spacing probably need the same treatment and are worth a sweep.